Saving the graph display settings (type, grid, axes) can fail without the user ever knowing: the function returns false, but no message appears, so the settings are silently lost at the next launch. When the write fails, the user should see the same system-error box that other failed saves show, naming the settings file.

Right now saveGraphParam writes the three keys "type", "visualisation_grille" and "visualisation_axes" to the settings file. It chains the results so that every write is still attempted after one fails, and it returns false if any of them failed. No caller is told why, and the user gets no message. Across the project, failed saves are moving to one shared box that explains the cause the file layer recorded and then names the file. I want the graph settings to use it, calling showSaveFailure with ini.path() so the named file is the settings file itself.

I also want the writes to short-circuit, as gridConfig::save and selectPrinter now do. Once one write has failed, the next ones would probably fail for the same reason. Stopping there keeps the error recorded by the file layer tied to the first failure, and the message appears once rather than after some later write overwrites the cause. This needs the errors header. The out-of-range graphType clamp stays as it is. A test should make the settings file unwritable and check two things: the box shows exactly once, naming that path, and false is returned. A successful save should show nothing and return true.